The SwiftUI-style scroll view draws its scroll indicator with hard-coded numbers: the bar's thickness, its minimum length, and how long it lingers after scrolling stops. These are local constants, separate from whatever the UIKit-side scroll indicator uses. The two kinds of scroll view can drift apart in look and timing, and tuning one does not tune the other. The indicator's size and linger time should come from one shared place, so both scroll views look and behave the same.

Right now `ScrollNode::placeIndicator` defines its own `kThickness` of 3 and `kMinimumLength` of 36, plus a `kInset` of 3. It clamps the bar length between that minimum and the track, and uses half the thickness as the corner radius. `ScrollState` owns `kIndicatorLinger` of 0.5. `showsIndicator` compares the time since the last scroll against it, and `showIndicator` schedules the hide a frame past it. These are tuning values that belong with the UIKit scroll indicator, and keeping private copies is how they drift.

I'll move to the shared `ScrollIndicatorMetrics` header from the uikit layer and read `thickness`, `minimumLength` and `linger` from it. I'll drop the local copies instead of keeping them as aliases. Aliases would invite someone to tweak them again. `kInset` stays local to placement for now, because I'm only sharing the values that define the indicator's look and timing. Whether the inset should move too needs a look at how the UIKit side positions its bar. Inside `placeIndicator` I'll keep a local `thickness` alias so the frame and path math stays readable.

Both the layout check in `showsIndicator` and the hide timer in `showIndicator` must read the same `linger`. Otherwise the invalidation could fire before layout sees the indicator as expired, and the bar would never disappear. A test should pin that a vertical bar is `ScrollIndicatorMetrics::thickness` wide. It should check that short content yields the minimum length, that the bar is hidden after `linger` but shown just before it, and that the values match what the UIKit indicator uses.